The launcher model always builds and owns its own download engine: the transport, trace log, transfer manager and request client. Whoever creates the model cannot hand it a shared or prepared set, and cannot keep those parts alive independently of the model. The launcher should be able to own the download engine itself, next to the resource package and the texts, and give it to the model. Tests and other callers that pass nothing should still get a self-contained engine.

Today LauncherModel holds four unique_ptrs: transport_, trace_, transfers_ and requests_. The constructor builds them in that order, with the manager and the client taking references to the transport. The inline accessors Network, DownloadTrace, Transfers and Requests dereference them, and InitWorker, ShutdownWorker, ToggleDownloadPause and ApplySettings call through them directly. The package and the texts already follow a better pattern: Services can carry pointers to them, and the model makes its own only when those pointers are null.

I will follow that pattern. A single bundle type, DownloadServices, holds the four parts as members in order, so their construction order and reverse destruction order stay in one place rather than in the model's field order. Services gets a `download` pointer. The model stores a raw `download_` pointer plus an `ownDownload_` unique_ptr that it fills only when none was given. The header only forward-declares the bundle, so the accessors move into the .cc file. Every `transport_->` and `transfers_->` use becomes `download_->transport.` or `download_->transfers.`. Launcher declares a `download_` member before `model_`, so the bundle outlives the model, and passes its address in Services. That lifetime requirement belongs in the comment on the pointer.

Start and stop stay inside the model: InitWorker still calls Init, and ShutdownWorker still calls Stop and Shutdown, even when the engine is external. A test should check two things. With no `download` set, the model builds and runs its own engine. With an external bundle, Network() and Transfers() return that bundle's members.